Fields the converter stores as unsigned 32-bit values (send timers, Modbus master timeouts and sizes, CANopen times and addresses) refuse any table number above 2147483647. The error even says such a field "holds 0 to 2147483647", though the field holds up to 4294967295. Legitimate values such as $80000000 therefore fail to load. An unsigned 32-bit field should accept its whole range, and the refusal message should name the true limits.

Today the row's `Number(attribute, field)` and `Number(attribute, default, field)` return `int`. The range check for `U32_Field` is therefore capped at the signed 32-bit top. Reading "$80000000" with `U32_Field` is refused with "the converter's field holds 0 to 2147483647", and the test currently pins that refusal. The cause is the return type, not the parsing: the number parses, but it cannot come back in an `int`.

I'll widen only the field-checked overloads to return `Int64`, so each field's declared range is honoured up to its top. I'm leaving the plain `Number(attribute)` and `Number(attribute, default)` as they are, still refusing anything outside -2147483648 to 2147483647. Returning `Cardinal` would also fit unsigned 32-bit fields, but the field overloads serve other ranges too. A 64-bit signed result covers them all without a per-field type.

Callers that store these results in `int` must change. The send-timer period in `Read_Send_Type` becomes `Int64`. The Modbus master timeout, cyclic delay and NB in/out become `Cardinal` with an explicit cast. `Times_1000` takes `Int64`. Any other field-checked caller still needs a look for silent narrowing.

The test should pin these cases:
- "$80000000" read with `U32_Field` yields 2147483648.
- The same text read without a field is still refused with the signed -2147483648 to 2147483647 message.
- 4294967296 with `U32_Field` is refused with "holds 0 to 4294967295".
- The existing B, C, E and F cases keep their results.